The sharing code (share dialog, share server, shared mount, share client, share settings) is wrapped by hand in places. Those places do not match what the project's automatic formatter produces. Running the formatter over these files therefore shows unrelated churn, and anyone touching them gets noisy diffs. The sharing code should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the dialog, the LX200 checkbox construction and the ternary passed to `lblAddress->setText` in `refresh()` are broken across lines in a way the formatter would not choose. The same happens in the server, the shared mount, the client and the settings. Some statements are split even though they would fit on one line, such as the `connect` calls and the `listen` signature. Others are split at the wrong point, such as the lambda passed to `m_mount.position`, or not split at all, such as the LX200 line of the `addressText()` chain. The cause is probably hand edits made without re-running the formatter.

The fix is purely whitespace: reflow each statement the way the formatter lays it out. I won't hand-tune wrapping to taste, because the formatter would undo that on the next run. The things to watch are that no token, string literal or argument order changes. The `QStringLiteral` text, the ternary branches, the `&&`/`||` grouping in `start()` and `reachableFromOutside()`, and the `Qt::QueuedConnection` argument must stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.